Loading a huge file, such as a multi-gigabyte file of some other kind or a small picture followed by gigabytes of data, should not read the whole thing into memory. The loader should stop once it has read what the picture can need. We want tests that check its peak memory use.

The helpers that reset the peak resident size (writing "5" to /proc/self/clear_refs) and read VmRSS or VmHWM from /proc/self/status in MB currently live as file-local functions beside the huge-claim decoder tests. The new LoadFile tests also need to measure how much memory loading a sparse 3 GB file costs, so I am moving both functions into this shared test header, next to MaxChannelDifference in kelpra::test. I am not copying them into the second test file. Because this is a header, they become inline. The <fstream> include moves here and out of the other test file.

ResetPeakMemory returns false where clear_refs cannot be written, and MemoryMb returns -1 when the field is missing. Callers should skip the memory check rather than fail, so tests still run on systems without that proc support. The tests should pin down that a non-picture file is refused with the usual message and a small peak, and that a padded BMP or PNG still loads correctly.